Declaring a capsule with a very large number of fields, especially one that extends a wide parent and repeats one of its field names, takes tens of seconds. Building the field table should scale linearly with field count so wide capsules compile and run promptly, with inherited and overriding fields still resolving correctly.

The field table for a capsule is currently built by checking each field name against every name that came before it. That is fine for a handful of fields but quadratic overall. A wide parent like one with 100,000 fields, plus a child that re-declares one of them, pays that cost twice. Presumably the comparison exists to detect a child field that shadows or repeats a parent field, so the duplicate check itself must stay. I plan to replace the pairwise scan with a hash lookup from name to slot index, keeping first-declared order so field positions stay as they are today. I still need to confirm where the VM builds this table and whether the class path shares it.

The test should pin down correctness as well as speed. The repeated name must collapse to the parent's single slot rather than adding a second one. The child's new field g must land after all inherited ones. Reads of the first field, a middle field, the last (repeated) field, and g must produce the expected values with no error.